The tree-click test that covers the code toggle defines its own event-pumping wait loop with a 20-second deadline. Other display tests probably need the same wait. We want that loop gone from this test, with the test using the common wait helper the test support provides so the waiting behaves the same across tests.

Right now TheCodeToggleShowsThePagesCode builds a local lambda called waitFor. It sets up a QDeadlineTimer of 20000 ms and keeps calling QCoreApplication::processEvents in 20 ms slices until the condition holds or time runs out, then returns the condition. The test uses it twice: once to wait for the page view to have elements, and once to wait for the text box to be shown after the toggle is clicked. Copying this loop into each test lets the timeouts drift apart. So I'll pull in support/wait.h and bring testsupport::waitFor in with a using-declaration. The call sites stay exactly as they are.

Without the lambda, the QCoreApplication and QDeadlineTimer includes have no other use here, so I can drop them. QTest stays because the test still clicks with it. One thing I still need to check is that the shared helper has a timeout at least as generous as 20 seconds and accepts a lambda. The test's assertions keep pinning the same two conditions, so I don't need to add a new test.